Loading a design geometry from a section recomputes every property even though the section has already built the same geometry from the same dimensions, and setting unchanged dimensions again also recomputes. This is wasted work on a frequently taken path. The geometry should reuse what the section already computed and skip recomputation when nothing changed. Results must be identical to a fresh computation, including the fabrication type. A turned tube must also still agree with one dimensioned directly in the turned orientation.

Today `CDesSectGeomI::SetCorvidSec` (and the PFC and Tee versions) takes the fabrication type from the section and then calls `SetDimensions`. That always runs `Compute()`, even though the `CSection` probably already holds a built geometry of the same class with the same properties. `SetDimensions` also recomputes when it is handed the dimensions it already has.

My plan is a small helper that takes `section.Geometry()` and copies it only when its dynamic type is exactly the target class, using a `typeid` comparison. I assign through `G::operator=` so the whole derived object is copied rather than just the base part. If there is no built geometry, or it is of another type, I fall back to `SetDimensions`. The fabrication type has to be set after the copy; otherwise the copied `m_fab` would replace the section's value. For the second saving, I add an `m_computed` flag to the base. It tells whether `m_p` matches the stored dimensions, and `SetDimensions` returns early only when that flag is set and every dimension compares exactly equal. I chose exact equality because any other tolerance would return slightly stale properties. The flag is copied along with the geometry, so an adopted copy that is given its own dimensions again does not recompute. The alternative of comparing computed property values would cost as much as recomputing.

The test should pin down that a welded I loaded from a section string matches one built with `SetDimensions` in metres. It should check every property accessor, including Gamma and the centroid, and also check that `IsWelded()` survives the copy. For an RHS turned with `Rotate90Clockwise`, the polygon starts from another corner, so the comparison against the directly dimensioned tube uses a relative tolerance of 1e-12 rather than exact equality.